When a plain-text part whose text is already held in UTF-8 gets a footer, the code decodes a full extra copy of the body only to check whether its last line has text, which decides if a line break goes before the footer. That copy is wasted work. The footer should be placed exactly as it is today, including after blank-only last lines and after bytes that are not valid UTF-8.

Right now `CTextPlain::EncodeBody` checks the last line in one of two ways. If a plug-in changed the file on disk (`m_modifiedOnDisk`), it copies `body` into `text` and passes that copy to `LastLineHasText`. Otherwise it always asks `m_pBodyText->GetDecodedTextUTF8` for a decoded copy and checks that copy. When every encoded string in the body's `CCharsetEncodedDataArray` is UTF-8, the bytes in `body` should read the same as the decoded text for this check. Line breaks, spaces and tabs are ASCII, and UTF-8 decoding leaves them alone. Any other byte counts as text whether it decodes cleanly or not. So I can use `body` in that case too, though I should confirm that `body` really holds those bytes here. I'll add a private `BodyIsUtf8InMemory` that returns true only if every string's charset passes `textcodec::IsUtf8Charset` and the combined length is at most `CCharsetEncodedString::kDefaultMemoryLimit`. Larger bodies keep the usual path, because asking for their decoded text sends them to the archive file, and I don't want to change how that works. A mixed-charset array also keeps the usual path.

The test needs to pin down where the footer lands for a UTF-8 body. A text last line gets a break before the footer. A last line of only spaces and tabs gets none. A body ending in a line break gets none. A non-ASCII UTF-8 last line gets a break. A lone invalid byte followed by a space still counts as text.